A client can send one message nested tens of thousands of arrays deep. Such a message should be dropped before it is parsed, with a single stderr line saying it is nested deeper than 512 levels. The next message should still be answered normally.

As things stand, every value the framer completes goes to nlohmann::json parsing, and every parsed object then goes to dispatch, however deep it is. Building and later destroying a value 100000 levels deep is probably where the depth becomes a problem. The framer probably already scans brackets to find where each object ends. So the cheapest place to enforce a limit is that scan: track the depth and refuse the value once it exceeds 512. A parser callback or a check after parsing would still build the value or walk the whole text inside the library. It would also need a look at how the library treats deep input. A depth cut-off in the framer avoids that.

The dropped value must leave no trace beyond its one stderr line. Its command field is 1, so if it reached HandleCommand it would likely log a second complaint. The framer must also resynchronise: after the closing brackets and brace it has to find the ping that follows, so it should keep counting through the oversized value rather than discarding the buffer. The test sends the nested message with a ping in the same write. It expects exactly the pong back, waits for the "nested deeper than 512 levels" text, and counts newlines in stderr to pin that exactly one line is logged. That count needs std::count, hence the algorithm include.